The window only lets me pick ayas sura by sura, but memorisers work through the mushaf by juz, hizb, quarter or page. I want to choose one of those divisions and see its ayas in the aya grid, labelled by their keys (sura.aya). "Add all ayas" should then add exactly those ayas. I also want an option to make each mushaf page's ayas a group of its own, so that the window produces the same playlist as `norvane-make plan --group-by page`. The grid should show only ayas of installed suras.

Today SuraSelected fills ayaListBox with the chosen sura's aya numbers. AddOne and AddAll rebuild each entry from currentSura plus the row index, because the grid is assumed to hold a single sura's ayas from 1 upward. A juz or page crosses sura boundaries, so that assumption breaks. My fix is to keep a vector of AyaKey, shownAyas, alongside the grid, fill it through one ShowAyas helper, and have both add paths read the sura and aya from it. SuraSelected becomes a caller that builds the sura's keys. I take divisions from MushafDivisions::Madani() and pass the kind through a Division value returned by ChosenDivision().

In the header this means a "by" combo and a division combo placed in the sura row, a pageGroupsCheck checkbox, and the DivisionKindChosen and DivisionSelected slots. AddOne also has to bounds-check its row against shownAyas. When the checkbox is on, AddAll splits shownAyas by page and gives each run GroupSettings. Group numbers can run out, so when none are free the batch must add nothing and a message box must say why. RefreshSuraList must re-run DivisionSelected when a division is chosen, because newly installed suras add ayas to it.

The test has to cover several things. Juz 3 with sura 3 not installed should show 34 rows ending at 002.286, so uninstalled suras are dropped. Adding juz 30 in page groups should save a file identical to the CLI plan output. With groups 1 to 100 already used, nothing should be added and the box should explain why. Switching back to the sura view should show 001 again.